The video fingerprint is slower to compute than it needs to be. It works on 8-byte words in 2 KiB blocks, with sums kept in 128 bits, and that keeps the compiler from vectorising the inner sum. Large files are fingerprinted often, so the per-byte cost matters. The tests should then cover the boundaries of the new word and block sizes.

Today the builder reads 8-byte words and gives each one a 32-bit odd key. Products are summed in 128 bits and reduced per block of 256 words, which is 2 KiB. Moved works from position / 8 and a shift by 8 * (position % 8). Wide 128-bit accumulation is not something the compiler vectorises well. I am switching to 4-byte words, read little-endian through memcpy, and to non-zero keys of 24 bits. Then 256 products of a 32-bit word and a 24-bit key stay exact in a 64-bit sum, and a fixed-length loop over a whole 1 KiB block can become vector multiplies. The block sum is reduced modulo kPrime only when a block is flushed. Moved, FlushBlock and the word step all have to derive position, word and block from one shared word size and block size, or the incremental update will drift from the full computation.

The tests assume 8-byte words and 2 KiB blocks, so I am moving them to the new boundaries. The sizes become 0, 1, 3, 4, 5, 1023, 1024, 1025, plus the multi-chunk size, so that partial words and partial blocks at each edge are exercised. The single-byte-change test has to visit every byte of the first and last 4-byte words, one step at a time near both ends. It must pin down that Moved still agrees with a fresh Whole fingerprint for every change. It must also check that the fingerprint stays the same however the reads split the bytes.